Repack turns each manifest line into a full path string and opens that path directly. The manifest check follows the same loose string handling. As a result, a file or folder under Output that is a link gets followed, and Repack can pack bytes from outside Output. That matters when the work folder came from someone else. Repack should take an entry's data only from a plain file that really sits inside Output, reached without passing through a link. It should say clearly which manifest line is at fault otherwise. Unpack already resolves names this way, and Repack should match it.

Right now `runRepack` builds strings for everything. It calls `deleteFile(newArchivePath(workDir))`, checks `plainFileExists(manifestPath(workDir))`, and hands the whole `workDir` to `loadManifest` along with the window. `copyEntryData` then calls `File::openForReading(entryPath(workDir, entry.name))`. Each of those goes back to the file system by full path, so whatever a link under Output points to is what gets read. That holds during measurement and again during copying. Unpack is moving to a model where an Output folder object creates files by relative name and refuses links on the way. Repack should read through the same kind of object so the two directions agree.

My plan is to open the work folder once, at the start. Removing the old new-archive file and creating the new one both happen relative to it, by `kNewArchiveName`. The manifest is checked by its relative path under the output folder name, asking the folder for its status. I still need to confirm what the boolean in `status(manifest, true)` means, since the entry lookups pass false and the two probably differ in how they treat a link. I then open the Output folder from the work folder's path plus the folder name, which I expect relies on `path()` ending with a separator. That folder goes to `loadManifest`, which no longer takes the window, so the "Reading metadata from manifest..." line is logged here. `copyEntryData` then opens each entry relative to Output, with links refused, instead of rebuilding a path from `workDir`.

The local `fileOffsetOf` helper can go. Unpack now converts 1-based positions with a shared `fileOffset`, and using the same function in both places keeps the off-by-one in one spot. The existing shrink check stays as it is. A file shorter than its measured length still ends the run, with a message naming the source path and both lengths. A missing manifest still only logs "Manifest file not found!" and returns. The test helpers that built `entryPath` and `manifestPath` from strings need to live on in the test support code, because the tests still write fixture trees by full path.

Tests should cover several cases. A normal repack still produces the same archive as before. A manifest line naming a file reached through a linked folder fails with a "reached through a link" message that cites the line. A line whose file is itself a link fails the same way. A line naming a folder, or a missing file, gets its own message. A stale new-archive file is replaced. Removing the manifest still logs the not-found message and writes no archive.